Drop the interpreter's special case that counts out a JR-to-itself loop in one go when it is read through the code window. A self-jump read through the window should run turn by turn, like any other jump. The slice test should still show that a loop read through the window ends its slices exactly as one read through a handler page does.

In the jr handler, a displacement of -2 with pc inside the window triggers a shortcut. It calls read_deadline, charges 12 plus 2 times the window wait per turn, works out how many turns fit before stop_at, adds them all to clk and count in one step, then returns to look. This is a second timing path for one idiom, and it has to agree exactly with the normal NEXT_JUMP(12) path and with the bus path. It also hard-codes the per-turn cost. The code comment says R moves on each turn, but it is unclear whether the bulk path accounts for R. I would rather remove the shortcut than keep checking it for parity. The normal path already stops at the slice boundary, so the only cost is speed on tight spin loops.

The existing test, JumpToItselfCountsEveryTurn, compares a run through the window with a run through a handler page. After the removal it no longer exercises a special path, so I'm renaming it and its locals (window, bus) to say what it now pins down. Clock, R, instruction count and budget debt must match between the two runs. The clock must still end at 4 + 12*3417, with the last turn overshooting the 41008 clocks granted.